Clicking a column header in the program library grid should sort the rows. Numeric columns such as number, time and frequency must sort by value, not letter by letter; otherwise "10" lands before "9". Blank or non-numeric cells should stay at the bottom whichever way the column is sorted. Text columns still sort letter by letter. The behaviour needs a unit test.

The program page is getting a header-click sort whose column and direction the browser keeps. I want the ordering itself to be a small free function over a GridModel, apart from any view. It takes a column, a descending flag and a flag for whether that column holds numbers, and returns the row indices in their new order. Keeping it free of widgets lets me test it directly against GridModel cells. The view then only applies the order and draws the sort indicator. If I leaned on Qt's string sorting, numeric columns would order by characters, so "10" would come before "9".

The edge cases are what the test has to pin down. A cell with surrounding spaces, like " 100 ", should still parse as a number. An empty cell and a text like "x" are not numbers, so they go after every number in both directions. That means descending cannot just reverse the ascending list. Among themselves these cells keep their original row order, so the empty cell stays ahead of "x", which calls for a stable sort. In text mode the same cells sort by plain character order: the empty string first, then " 100 " because a space comes before digits, then "10", "2.5", "9" and "x". The test builds one column with these six cells and checks ascending numbers, descending numbers and ascending text.